Today the FTP server logs a client's SITE extension commands and otherwise ignores them: searching the shared files, changing the search mode, asking for a file's MD5 digest, and the web-link reply are never answered. Clients of the peer-to-peer network need these answers to find and check shared files, now that a local index of those files exists.

At the moment ClientCommand in the session policy logs the command, records it as the last command, and handles one special case: an MDTM refusal for hidden files. After that comes a placeholder comment saying the SITE extensions answer here once they are built, and a non-empty answer ends the command. The server thread now owns a local index list, a search lock and an indexer thread, so the data these commands need is in place. What is missing is the code in the policy that recognises the commands and replies to them.

I plan to add a private SiteCommand that returns true once it has answered. It runs right after logging and recording the last command. For a command it does not know, it leaves keyword and params so that the word after SITE becomes the keyword. Search and WebLinkReply go beside it. I am making the SRCHMODE parameter check (AcceptSearchMode, static) and digestOf public so tests can call them directly. Tests should check that digestOf gives 32 digits for an indexed file the account may download, 32 zeros when the file is not indexed or the account may not download it, and an empty string when the text names no file. They should also check that AcceptSearchMode rejects bad parameters and leaves a good one's mode set. Searches and mode changes should take searchLock before the index lock.